The core documents test has grown to repeat what the window-level tests already check: it decodes GBK, opens empty files, folders, missing and unreadable files, and parses drop contents, while the window tests drop files and open GBK documents through the form itself. Each case now lives in two places, and the file is padded with separate slot declarations and definitions. I want the core test to keep only what is hard to reach through the window (file-name helpers, knob arithmetic, drag bounds, the size limit, the named pipe, last-load-wins, command-line paths), written more compactly, with nothing lost.

Today `TestDocumentsCore` declares thirteen slots in the class and defines each one outside it. `load_data` has eight rows: a GBK pair, an empty file, exactly 64 bytes, 65 bytes, a folder, a vanished file, a named pipe and a file with only write permission. `load` then branches on the row name to decide whether to `mkdir`, `mkfifo`, skip creating the file or strip read permission, and in that last case it has to `QSKIP` when the process can open the file anyway. `lastLoadWins` carries a third row where the second step is plain text set by hand through `supersede()`. `drops` builds a `QMimeData` and checks `droppedText` and `droppedFiles`.

Most of this also runs in the window tests. Their `drop` helper now fills in the files' addresses as the text whenever the caller gives none, the way file managers send drops, so drop parsing (files carrying their addresses as text, or a web link) gets exercised end to end. Their harness opens a folder of GBK files, so decoding is covered there too. I expect missing files, folders and text dropped mid-load to be covered at the form level as well, but I still need to confirm each one there before dropping it here. The core file should keep only what the window can't easily provoke.

That leaves three `load` rows: exactly the limit (64 bytes, Ok), one byte over (TooLarge), and the named pipe (NotAFile), which must be refused without blocking on open. The name-based branching goes away. Each row gets a `size` column instead, and -1 means "make a fifo". The expected document follows from that: `QString(size, u'x')` when the status is Ok, an empty string otherwise. That replaces the separate `bytes` and `text` columns. The 64 passed to `TextLoader` stays, since it is what puts the boundary at 64 and 65. The existing checks stay too: the document is emptied before the read, `finished` reports the status, and the read callback fires only on Ok.

In `lastLoadWins` I keep "second file" and "second missing" and drop the `supersede()` row. That lets the loop become a plain `LoadTextFile` for each name. The large 8 MiB first file stays, so its read is still in flight when the second request arrives. The assertions stay as they are: the shown text comes from the last load, and earlier callbacks still finish in order.

For compactness I'll define every slot inline in the class body instead of declaring and then defining it. The bodies of `fileNames`, `knobToOffset`, `dragBounds` and `commandLine` stay exactly as they are, with only the indentation and some line wrapping changing. Once the folder row and the drop test are gone, `<QDir>`, `<QMimeData>` and `<QUrl>` have no users left. `<sys/stat.h>` stays for `mkfifo`, and `<QFile>` stays for `encodeName`. The `QSKIP` for root disappears along with the unreadable row.

What the trimmed tests must still pin down: the size limit is inclusive at 64 and rejects 65; a fifo returns NotAFile rather than hanging, which the 10-second `QTRY` bound would catch; and when loads overlap, the last one wins while earlier callbacks still complete in order. The file-name, knob rounding, drag bound and command-line expectations are unchanged. Before I finish, I'll check that the window-level tests really reach each behaviour removed here, so that coverage moves rather than disappears.